Walking through a table, seeking in an order and putting fields all carry per-call overhead in the table engine. Every move copies the whole record, often twice. Every FieldPut redoes its field and write checks as full function calls. Every seek builds fresh key buffers. Long skips and lookups over big tables pay for this on every step. I want these hot paths cheaper without any change in what programs see. In shared use a move or seek must still take the record as it is when reached. The header should state when another process's change becomes visible.

Today `load` reads the record into `disk_`, and `standOn` copies it into `buf_` with a plain vector assignment, so every move pays for at least one full record copy. This holds even when nobody looks at a single field, as in a seek or a skip that only needs the record number. `checkField` and `checkWritable` are out-of-line calls. `checkWritable` asks the file about damage, read-only state and a write refusal on every FieldPut, even when all is well. `writeBufferWith` takes a `std::function`, which may allocate per write. The index's `seekKey` returns a fresh `QByteArray` inside an optional on every seek.

The biggest saving is to skip the record copy when it cannot matter. In exclusive use the file holds the record in memory and no other process can change it. So when `file_->holds(recNo)` is true, `standOn(recNo, true)` can just mark the record `unread_`, and `ensureRead()` takes the bytes at the first look. Because field reads are const, `buf_`, `disk_` and `unread_` become mutable. I will not defer in shared use. There, deferring would change what the program sees: a seek would pick up another handle's later write at the first FieldGet instead of showing the record as it was found. The header comment will spell out the rule that a change shows only when the record is read again, through Skip(0), Refresh, RLock or a move.

For the checks, I keep the fast answer inline and move the failure message out of line. `checkField` becomes a range test with `noField` carrying the message, and `checkWritable` tests a cached `writable_` with `notWritable` producing the exact reason. The risk is that `writable_` goes stale. It has to be set in Open from `!file_->readOnly()`, which probably already covers a damaged file since that is opened read-only, though I should confirm that. It has to be cleared in Close, and recomputed in `refuseWrites`, which therefore leaves the header. Any other place that changes read-only or damage state still needs a look.

`writeBufferWith` becomes a template over the callable to avoid the `std::function`. That is fine as long as it is only instantiated inside the table's source file. `blank_` stops being scratch: it is filled once at Open from the header and kept as the blank record. Seek gets reusable `seekKey_`/`seekFound_` buffers, and the index side gains a `seekKeyInto` that writes into them. Record copies between equal-length buffers go through a memcpy helper.

The edge cases I have to think through are the paths that touch `buf_` or `disk_` directly while `unread_` is set. FieldPut, dirty tracking, the merge in a write, dropping changes, `toEof` and Close must all either call `ensureRead` first or clear the flag. Otherwise an edit lands on stale bytes. A move past EOF must not leave `unread_` set, and the deletion flag read by a seek also has to go through `ensureRead`.

Tests should pin the visible semantics. For both NTX and CDX in shared use, a seek must keep the field value found even after another handle saves a change. Skip(0) must then show that change, and a fresh Seek must show a later one. In exclusive use, FieldGet and FieldPut straight after a seek or skip must see the correct record. A bad field number must still fail with its message, and a write refusal set and later cleared must block and then allow writes.